The dispatcher still answers "device not implemented" for several camera commands: the filter wheel, motor focus, differential guider, serial transmit and status, firmware, and customer options. It does the same for the two Ethernet query commands in the driver class. Clients that send any of these get nothing useful, even though the rest of the command set works. Each of these commands should now reach real handling and return the same kind of result codes as the other commands. That includes the usual parameter errors when the camera's record is missing or the input is invalid.

Right now `driverClass` handles CC_QUERY_ETHERNET and CC_QUERY_ETHERNET2 by falling through to a shared branch that sets MORV_ERR_DEVICE_NOT_IMPLEMENTED. In `switched`, seven camera commands sit together in one block near the end and return that same code: CC_CFW, CC_TX_SERIAL_BYTES, CC_GET_SERIAL_STATUS, CC_MOTOR_FOCUS, CC_CUSTOMER_OPTIONS, CC_DIFF_GUIDER and CC_FIRMWARE. The gates in front of the dispatcher already let these commands through. The only missing piece is the routing to implementations, which I am placing in the accessory, filter-wheel, firmware, customer-options and Ethernet discovery units.

I will split the two Ethernet cases so that each calls its own query function and keeps `return true` as the driver class does. The seven camera cases move up next to CC_GET_CCD_INFO and follow the existing (params, results) calling style. GetSerialStatus takes only results, the same as GetLinkStatus. After that the stub block goes away completely. I considered keeping a placeholder list for safety, but any case left in it would stay silently unimplemented. The default branch already covers the refused numbers, so that list adds nothing. I still need to check that the new headers declare these names with the signatures I use, and that no other file keeps its own list of "not built yet" commands.

The tests need changes too. The gate table expected DEVICE_NOT_IMPLEMENTED for CC_DIFF_GUIDER and CC_FIRMWARE on an open device with no link. Those commands now get past the gates and, with no camera record behind them, should return MORV_ERR_BAD_PARAMETER, the same as CC_GET_LINK_STATUS and CC_CLOCK_AD. The NotBuiltYet test is now obsolete and should be deleted. That test also covered the link-class commands 43, 19, 20, 48 and 55 and checked the failed counter for each class. Each new handler probably needs its own tests for its parameter checks and result layout. The Ethernet queries also need a test for how they count in the driver class, where the earlier expectation was a failure that did not add to the command count.